The `live` and `play` commands of taviro-cli each parse `--channels` and prepare `--save-dir` with their own copy of the same code. The copies already differ in small ways: `live` tracks a separate ok flag, while `play` uses -1 as a sentinel. A fix or a change of wording in one command can easily miss the other. Both commands should accept and reject channel masks in exactly the same way, with the same error message, and create the save folder in the same way.

In RunLive today the `--channels` text goes through std::stoll with base 0, so 0x5 and 5 both work. Any leftover characters, a value outside 1..0xFFFF, or a thrown exception clears maskOk and sets the message "--channels wants a channel mask from 0x1 to 0xFFFF". When the option is absent, kAllChannels is used. For `--save-dir` it calls create_directories with an error_code, then checks is_directory. RunPlay does the same work, except that its default mask is 0, meaning every channel the recorder reports. I will move both pieces into the options module: GetMask on COptions, next to GetInt, and a free MakeFolder function that returns an optional path.

GetMask follows GetInt's contract. It returns the fallback when the option is absent, and nullopt with `error` set when the value is present but bad. That lets RunLive drop maskOk, check `!mask` in its usage test, and cast `*mask` to ChannelMask. The caller passes the fallback, so `live` keeps kAllChannels and `play` keeps 0. The error text is built from the option name, so for `--channels` it stays identical. Negative input such as "-1" parses, but it fails the range test, just as it does now. Input like "5x" fails the `used` check. MakeFolder returns the path only when the folder really exists afterwards, so a path that points at an existing file still counts as failure.

RunPlay has to change in the same way: `*maskValue` in the channel-count masking, and MakeFolder for its save directory. Tests should pin GetMask down for an absent value (returns the fallback), for "0x5" and "5", for the bounds 0, 1, 0xFFFF and 0x10000, for trailing junk, for non-numeric text, and for the error message. MakeFolder tests should cover a nested new path, an existing folder, and a path that is a file.